When a rewrite fails while the replacement file is being given the old file's rights, the program only knows that something failed. It cannot say whether the owner, the access list, the mode or an attribute was refused, nor give the system's error. Failures should name the step and the error, so that a user or a report can tell what went wrong.

Today `prepare` does the owner step itself. When the old file exists, it calls `fchown` and falls back to setting only the group. It then `fstat`s the temporary file and clears the set-user-id and set-group-id bits that no longer match the old owner and group. After that it calls `apply_access_rights`, which returns a bare bool for the access list, the mode and the attributes. So a failed `fstat` and a failed `fsetxattr` look the same to the caller. Adding separate error reporting in `prepare` would split the bookkeeping in two. The better fit is to move the owner step into the rights code, so one function gives every right and records which step failed along with `errno`. For that, `access_rights` needs to carry the owner and group. `read_access_rights` fills them from the `fstat` it already does. They stay -1 for a new file, which then skips the ownership step. The mode is still set after the owner, because a change of owner may clear the set-id bits.

`apply_access_rights` becomes `give_access_rights`. It takes the rights by value, because it trims the mode, and it takes a `rights_failure` to fill in. `prepare` no longer needs its own `old.exists` branch. The existing tests call the renamed function, and the bad-list test should check that the step reads "access list". Callers that report errors, such as the writers that now note failures, will probably want to pass `why.step` and `why.error` on; that still needs a look.